Opening a layout should never hang and never try to swallow an absurdly large file. Today, picking a named pipe or a device as a layout makes the open wait indefinitely, and an oversized file is read with no upper limit. The error shown when opening fails can also report the wrong reason. The wanted outcome: only an ordinary file of reasonable size is read. Anything that cannot be opened shows the system's reason, as it does now. A file past the size bound is rejected with "<path> is not a layout file".

Right now `COrvanelDoc::ReadLayout` asks the filesystem whether the path is a directory. If it is, it sets `errno` to `EISDIR`; otherwise it opens a binary `std::ifstream` on it and parses straight from that stream. A FIFO or a character device passes the directory test, so the open or the later reads can block. A huge regular file gets streamed through with no bound at all. The error text also relies on `errno` after an `ifstream` open, and the stream library does not promise to set it.

The printing path, the pack template and product catalog readers already move to one shared loader, `LoadCsvTextFile`, so I use it here too instead of adding another stat-then-open check, which would race and repeat the same rules. It hands back a status, an error code and the bytes. On `cannotOpen` I keep the current behaviour: `ReportFileError` with the loader's own error, `failedPath_` set, `hint::openFailed` sent to the views, and false returned. On `damaged` the file was opened but lies outside the bounds, so I show "<path> is not a layout file" and return false. I do not mark it as a failed open, because the file exists. The parsing that follows reads from an `std::istringstream` over the loaded bytes, so it stays the same.

In `ReplaceFile` I pass the byte count to `PLFileSink::OpenFile`, since the sink's open probably now takes the expected size. I still need to check what it does with that size. Tests should cover these cases:
- A FIFO fails at once with the system's message and does not block.
- A directory still reports a cannot-open error.
- An over-bound file gets the "not a layout file" box and `failedPath_` stays unchanged.
- An ordinary layout still loads and saves unchanged.